Teachers want to give theme words clues, so a puzzle can list "a big grey animal" instead of the word ELEPHANT. Today the theme box splits everything at line ends, spaces, tabs and commas, so a line like "ELEPHANT = a big grey animal" turns into one word plus a pile of unusable entries. A line with "WORD = clue" should give that word its clue. The dialog should say how many words have clues, and should flag clues that were too long or could not be used. Text shown back in the box should read back to the same words and clues.

Right now ReadThemeWords treats the whole text the same way. It splits at line ends, spaces, tabs and commas, folds each entry with FoldTypedWord for the list's language, and sorts the results into usable words, repeated entries and unusable ones. ThemeText writes the words back one per line. A clue typed after a word has nowhere to go. "ELEPHANT = a big grey animal" reads as ELEPHANT followed by "=", "a", "big" and so on, and every one of those lands in the unusable list.

The reading now goes line by line. A line holding "=" is a clue line: the part before the first "=" is the word and the rest is the clue. Other lines are split as before. I keep clue lines whole rather than splitting them at spaces, because clues contain spaces and commas ("tall, with long necks"). This also means "ice cream = cold" gives the single unusable entry "ice cream" rather than two words. The clues go into a Clues field on ThemeWords. Two new lists record words whose clue was cut and words whose clue held another "=". ThemeText takes the clues too, so the box can show them as "WORD = clue".

In the test I want each reading rule pinned down with a concrete case, all in one table. Windows line ends ("\r\n") must not leak into the clue or the next word. Spaces and tabs around the word and the clue are trimmed, and runs inside the clue collapse to one space, so "\t a   big\tanimal " becomes "a big animal". Some clue lines give no usable word. A line starting with "=" goes to unusable, trimmed as "= no word here". A short word like "cat = a pet" goes to unusable as "cat". An empty clue after "=" leaves the word with no clue, and the report says nothing about clues. A second "=" in the clue, as in "ELEPHANT = 2 + 2 = 4", keeps the word, drops the clue, and names the word in its own report line.

The length limit needs two cases. A 70-character ASCII clue is cut to its first 60. Seventy "é" must be cut to 60 characters, which is 120 bytes in UTF-8, so the limit counts characters and never splits a multi-byte sequence. Both cases report "Clues are cut to 60 characters: ELEPHANT." For repeats, "elephant = one" followed by "ELEPHANT = two" keeps the first clue and reports "Given twice: ELEPHANT." A German case checks that folding still applies to the word on a clue line: "Mädchen = girl" becomes MAEDCHEN with the clue "girl", while "Katze" stays unusable.

The report text matters too, since it is what the teacher sees. I expect "1 of them is listed by its clue." for one clue and "2 of them are listed by their clues." for two, placed after the count line and before the skipped-entry lines. SkippedEntries gets the two new kinds of line. I compare everything through EnglishText so the message keys are checked as well.

Finally, every case should round-trip. Feeding ThemeText(read.words, read.clues) back into ReadThemeWords must give the same words and clues, because that is how the box shows them after reading. This catches any writing form the reader would parse differently, such as a cut clue or one whose spaces were collapsed. Other places that carry clues, such as Choices, class sets and the session's puzzles, probably need their own tests, but this file covers only the reading.